When a batch of scores cannot be written to the board, the log shows only one line with a count. It does not show which clients' scores were lost, and a score can be logged as if it were written before the write is known to have worked. Each lost score should be reported against its client's address and rate-limited like other score lines. Lost scores past that share should appear in the minute's summary line separately from scores that were written, so operators can tell successes from losses.

Today `RepeatSummary` knows four events: Connection, TurnedAway, Message and Score. Messages and scores each have their own share of written lines per address. In the existing test, three scores are written and the fourth is only counted, so the summary reads "98 more messages and 1 more score". The board service logs a score when it is received, and a failed commit produces one aggregate "could not write N scores" line. I am adding a LostScore event that uses the scores' share of lines but is counted separately, in a new lostScores field of `Summary`. SummaryLine prints that field after the scores, as "score lost" or "scores lost". I considered giving lost scores a share of their own. But one failed commit can drop every waiting score at once, and a separate share would let that burst double the per-address lines. Folding them into Score would be simpler, but the summary would then report losses as successes.

The test keeps the same limits. Two scores plus one lost score should fill the three score lines, which shows the lines are shared. After that, one more score and four lost scores are only counted, and the turned-away event still counts apart. Since `Summary` equality is defaulted, the expected value needs a sixth field of 4. The expected text becomes "1 turned away, 98 more messages, 1 more score and 4 scores lost". That checks the plural, the order of the parts and the "and" before the last one. The header comment and the switch in Admit need the new case too.